Both renderer programs copy the same device capabilities (texture width, multitexture, dot3, vertex shader major version) out of their own caps structures. The copying should live in one shared place, so the two programs cannot drift apart when a capability changes.

ReadDeviceCaps fills a DeviceCaps field by field from a D3DCAPS8. It sets maxTextureWidth from MaxTextureWidth. It sets multitexture when MaxSimultaneousTextures is above 1. It sets dot3 from the D3DTEXOPCAPS_DOTPRODUCT3 bit and vertexShaderMajor from D3DSHADER_VERSION_MAJOR. It also sets pixelShader14 by comparing PixelShaderVersion to exactly D3DPS_VERSION(1, 4). The other interface's caps structure probably has the same field names for the first four, so the copying repeats. I'll put a function template beside DeviceCaps in the shared header, templated on the caps type. That way either structure works without a common base and without a hand-written overload per interface. The pixel shader test stays outside it, because each program decides that test for itself.

ReadDeviceCaps becomes a call to the template plus its own pixelShader14 line. The other program's reader probably needs the same treatment, and I still need to check that. The header now needs the D3D caps constants and macros visible wherever it is included. A test should check that a given D3DCAPS8 produces the same DeviceCaps as before. It should cover MaxSimultaneousTextures of 1 versus 2 and the dot3 bit set and clear.